When the server refuses to take back copies during a veresija (credit) collection, the user should hear clearly that the payment was not made. Right now the test only checks for the "record not written to the database" message. It should also require a plain "Naplata nije izvrsena." notice, so cashiers know the sale did not go through.

The test CopiesTheServerWouldNotTakeBackAreNeverSold currently asserts on the exact text "Zapis o racunu naplate nije upisan u bazu podataka" through Told. It then checks for the server's own "Server odbija vido_stav." by searching the whole string from boxes.Take(). That assertion depends on the full wording of the first message. It also drains the boxes, which makes the check order-dependent. I want the collection code to additionally tell the user "Naplata nije izvrsena.", and the message wording will probably change as that notice is added. So I match only the stable fragment "nije upisan u bazu podataka".

I add a small local lambda that scans boxes.Messages() for a substring, so each phrase is checked independently and nothing is consumed. Told(vido::kCopiesStand) stays as it is. The lambda checks whether "Naplata nije izvrsena." appears somewhere and whether the refusal text is still passed through. The copies count and Unpaid() assertions stay as they are. The collection code itself still needs to emit the new sentence.